The network pack/unpack code needs a cleanup pass. Byte-order conversion of array elements reverses every unit one byte at a time, which is slow on large arrays and hard to read. Reading a record's version indicator first moves a pointer past any size prefix and only then checks it against the buffer end, so a short buffer can produce a pointer beyond the data before the check rejects it. The indicator decoding also has a branch that does nothing, and the argument checker takes a name it never uses, which triggers warnings. Behaviour for valid input must not change.

In `copy_units`, each of `count` elements is either copied with `memcpy` or, when `swap` is set, reversed by an inner loop that writes `to[b] = from[net_unit - 1 - b]`. That is correct for any width, but it runs one byte at a time, and the negated `if (!swap)` makes the common case harder to see. The sizes that actually change byte order are 2, 4 and 8. For those I can load the unit with `memcpy` into a `uint16_t`, `uint32_t` or `uint64_t`, apply `__builtin_bswap16/32/64`, and store it back. Going through `memcpy` avoids unaligned access, since element pointers move by `to_step` and `from_step` and nothing guarantees their alignment. I'll put this in a small helper and flip the condition so the swap branch comes first.

The catch is that the helper's default case treats every other width as 8 bytes. Before I rely on that, I need to check how `swap` is computed just above the loop. It should only be true when `net_unit` is 2, 4 or 8; otherwise a 16-byte or odd-sized element would be handled wrongly. I'll state that contract in a comment on `copy_units`: elements of 2, 4 and 8 bytes travel big-endian, and others are copied as they are. The helper always writes `net_unit` bytes, the same as the byte loop did, so the stepping by `to_step` and `from_step` stays unchanged.

In `read_indicator`, `rec` starts at `w->net_start`. It is advanced by the size width when a size field exists and is not placed inside the record, and only then compared with `rec > w->net_end`, before `room(rec, ...)` runs. Advancing a pointer past the end of the buffer is undefined even if the result is never dereferenced. It is cleaner to keep everything as a `uint64_t` offset: start from `KDX_META_VI_NET_OFF`, add `KDX_META_SIZE_WIDTH` under the same condition, and ask `room(w->net_start, w->net_end, off + width)` once. That single check covers both old conditions, and the read then uses `w->net_start + off`. The sum of two 32-bit metadata values plus a width fits easily in 64 bits. One thing I should still look at is whether `kdx_rd32` can return negatives here, because casting a negative offset to `uint64_t` produces a huge value. In that case `room` should reject it, assuming `room` compares sizes without overflowing.

The value decoding has `width == 8 ? (int64_t)raw : (int64_t)raw`, so both arms are the same. I'll reduce it to one condition: sign-extend from 32 bits when the width is 4, and cast directly otherwise. Results are unchanged for every width.

`check_args` takes a `net_name` argument that it never uses, and both `kdx_net_pack` and `kdx_net_unpack` pass `"a_pstNet"` to it. I'll drop the parameter and update both callers. It is `static`, so nothing outside this file should be affected, but I'll grep to be sure.

Tests should run pack and unpack on arrays of 2-, 4- and 8-byte elements where byte order has to change. They should confirm the output is big-endian, that a round trip restores the host bytes, and that the case where `net_unit` and `host_unit` differ still steps correctly. Single-byte and other-sized elements should come through untouched. For the indicator, cover records with and without an outside size prefix, a buffer cut off exactly at `off + width` and one byte short of it, a negative 4-byte indicator to confirm sign extension, and a zero indicator, which returns 0.